The simulated KR-9300 can only fake an open thermocouple and a pulled cable, so the app cannot be tested against the bench failures that hurt most: a thermocouple that slips off the board, or a heater element that stops heating while its level still shows. Both should be possible to switch on by hand and to inject for a while at random. The board's true temperature must stay exact across these faults and their healing. Separately, tests need to be told each time the station stores its settings block or a profile slot.

Today the station has one temperature. `boardTemperature()` advances the thermal model to the clock and returns it, and the 0x01 status reply rounds and clamps that value into two bytes unless `probeError_` is set or a probe error is drawn. `setHeaters` clamps the levels and `updateThermalInputs` passes `lower_`, `upper_` and `fan_` straight to the thermal model. Nothing separates what the board is from what the thermocouple says, and a heater's reported level always drives the heat.

So I need two values. `boardTemperature()` stays the physical board, and a new `thermocoupleReading()` feeds the status reply through a `Thermocouple` probe that, when detached, drifts toward the room's air while the board keeps heating. For a dead heater, the status reply still reports `lower_` and `upper_`, but the thermal model is given level 1 for the dead element. The `dead_` array is indexed upper then lower, while `setInputs` takes lower first, so I have to swap the order when passing them.

Each of these faults can be switched by hand or injected until some time, so I model it as a `LastingFault` with `byHand` and `injectedUntilMs`, where -1 means not injected. The simple route is to check whether an injected fault has expired whenever someone asks and switch it off at "now". That route is inexact: if the station is only polled a minute after a dead heater should have healed, the model would have run that whole minute without the element. `updateFaults` instead replays the expiries in time order, clearing the earliest one and calling `applyFaults` at that moment, so the model's inputs and the probe change where they really should. `applyFaults` only calls `setInputs` when the dead pattern differs from `deadApplied_`, and otherwise just advances. Each time it also tells the probe whether it is detached at that moment, using the board temperature then.

The order of updates matters. `updateFaults` has to run before anything changes the heaters, the fan or the board temperature, so a fault that healed earlier is healed under the old levels. That means calling it in `setHeaters`, `setBoardTemperature`, `updateThermalInputs`, the setters and getters, and at the top of `completeFrame` before a command runs. `setBoardTemperature` also settles the probe, so a forced board temperature is read at once. When the injector is disabled, every injected expiry is pulled down to no later than now, so those faults heal but hand-set ones stay. New faults are drawn on each status reply. Only one heater can be injected dead at a time: a draw happens only when neither is already injected. The probe error draw stays independent of these.

I also add a store notification. The 0x50 settings write and the profile-slot writes call an optional handler, so tests can see when the station persisted something. I need to check that the header, the injector's new rates and draws, and the station window's new buttons fit together.

Tests should check several things. A detached thermocouple makes the reported temperature fall toward room air while `boardTemperature()` keeps rising under the heaters. A dead heater slows heating but still shows its level in the status reply. An injected fault heals at its own expiry even when it is queried much later: compare against a run where the fault is cleared exactly then. A hand-set fault outlasts an injected expiry. Disabling the injector heals injected faults but not hand-set ones. The store handler fires once per settings write and per profile write.